The test web server's board list page (/bbs/zboard.php) and post view page (/bbs/view.php) are served with no caching directives. A client may then reuse a stale copy and miss new posts. Like a real PHP board, both pages should forbid caching, so every check by the client really asks the board again.

The zboard.php handler returns RenderBoardList for the newest kListPageRows posts. The view.php handler returns RenderPostView for either the notice (no == 0) or a post opened from board_. Both set only the content and the kHtml content type. Because no cache headers are sent, an HTTP client or proxy is free to apply heuristic caching. A poller that checks the board repeatedly could then get an old page and never see new posts, and the test server would not behave like the PHP board it imitates.

I'll add a small helper near NotFound that sets "Cache-Control: no-store, no-cache, must-revalidate" plus "Pragma: no-cache" for older HTTP/1.0 clients. Both handlers call it only on the success path, after the id and post checks. The 404 responses are left as they are, since they are not board content. A shared helper beats repeating the header lines in each handler. The existing board page test should assert the exact Cache-Control value next to its Content-Type check. A matching assertion for view.php would probably be worth adding too.